Batch runs of a schedule cannot design with a user profile catalogue. Every row designs only with the built-in series catalogues. That holds even when the window and single-bay reports can already use a user's catalogue. Users want a batch run to take a user catalogue from the command line (--catalogue) and apply it to every row. Each row then designs as the series option of the catalogue's use, so batch results agree with the window's.

Today the batch header's BatchOptions holds only the number format, the language and a progress callback. So nothing tells a batch run about a user catalogue. Meanwhile runBay now accepts an optional Catalogue pointer, and collectBay can take one or re-read the file a document names. The batch path is the piece left out. I'll add a std::shared_ptr<const Catalogue> to BatchOptions, with a comment that it comes from --catalogue and designs as the series option of its use. That means pulling in design/catalogue.h. Shared ownership fits because the catalogue is read once, before any row, and every row uses it. That avoids re-reading it per row, as collectBay does for documents.

The batch runner and the command-line parsing probably need changes to fill the field in and to pass catalogue.get() to runBay. Leaving it empty should keep today's behaviour. A test should check that rows with the option set design with the catalogue's rows. It should also check that sloped-use catalogues map to Terrax and the others to Veltra, and that output is unchanged when it is unset.